Text rows come out taller when their text is set in a script that falls back from Inter to a taller font. Arabic, Thai and Han fonts have larger ascent and descent, so a title in one of those scripts makes its line, and the row holding it, grow. Layout code already assumes a row has a fixed height, taken from Inter's line height at that size and weight. Every measured and drawn line should be exactly that tall, whatever script or fallback font it uses, so rows line up the same in every locale.

Today the measurer has two separate ideas of line height. `lineHeight(size, weight)` lays out "Ag" in `textFontFamily` alone, reads the logical extents and caches the result per size and weight in `lineHeights`. `textLayout` builds the real layout with the full family list and lets Pango choose each line's height from whichever fonts the run falls back to. The rest of the layout code plans with the first figure, but text is measured and drawn with the second. For Latin text the two match. For Arabic, Thai or Han the fallback font's metrics are larger, so the measured height goes past the planned row.

The fix is to make Pango use Inter's height for every line of a text layout, and Pango has an attribute for exactly that: `pango_attr_line_height_new_absolute`. I'll let `make` take an optional line height. When it has one, it adds that attribute to the same attribute list that already carries the "tnum" feature. So the list is now created when either option is present, and each attribute is inserted only when it is asked for. The value is in Pango units, so I scale by `PANGO_SCALE` and round with `std::lround`. I could instead scale the measured height down afterwards, or clamp the row. But that would leave the drawn glyph positions inconsistent with the measurement. Setting the height on the layout keeps measuring and drawing in agreement.

The computation that `lineHeight` does moves into the Impl as `interLineHeight`, keeping the same cache. The public `lineHeight` then just forwards to it, and `textLayout` uses the same value. There is one trap. `interLineHeight` itself calls `make` to measure "Ag", and that call must not pass a line height, or the figure would be measured under an attribute derived from itself. The default of `std::nullopt` keeps that probe plain. `textLayout` calls `interLineHeight` before `make` on every layout, so its cache check runs each time, but the lookup is cheap anyway.

There are edge cases. Glyphs taller than Inter's line may now overflow their line box vertically, which is what we want for a fixed row, though tall Thai marks might touch neighbouring lines in multi-line text. This probably needs a visual check with the render audit. Wrapped text keeps a uniform pitch, so its height should be the line count times the Inter height. Relatedly, the colour emoji font no longer needs to be named in the family list, since fontconfig picks it for emoji runs by itself. The render command now also catches drawing errors, which helps when running the audit across locales.

A test should measure single-line strings in Latin, Arabic, Thai and Han at one size and weight. Each height should equal `lineHeight(size, weight)`. A wrapped multi-line case should come to a whole multiple of that height. Tabular digits should still work when combined with the line-height attribute.